In the Contacts report, each value's "found in" column lists every page and offset, such as "freeblock p.12 @420". A contact's values come from many places, so this column fills up with near-duplicate labels. It should name only the kind of place. Exact locations should stay in the detail line, and the Messages report should keep its full labels.

Today OriginLabel always adds " p.<page> @<offset>" for carved rows. AddLabels deduplicates labels by exact string, so two freeblock hits on different pages or offsets count as distinct labels and both appear in the column. For contacts this clutters the column, and the location is already written to the detail line through Details(v.foundIn). Live rows and backup copies already return short labels, so they need no change.

I'll give OriginLabel a withLocation flag that defaults to true, so existing callers keep their current output. Without the location, the label still keeps the "backup: " prefix, the version label and the area name. That lets "freeblock" and "backup: freeblock" stay distinct, and dedupe then collapses the repeats. AddLabels passes the flag through: ContactsTable passes false and MessagesTable passes true. The header comment should describe the short form. The report test should expect "live row|freeblock|backup: freeblock" for contacts and still find the page and offset in the detail line.